When a speaker render's output name is already taken by a folder, the task runs through its work and only fails at the end when the finished WAV cannot take that name. It should instead be refused as a configuration error before it starts, leaving the folder untouched and nothing else created.

Today the test expects the run to end with KYR_ERR_OUTPUT_WRITE at the "output" stage. That means the task does all its processing, writes an unfinished file and a spool beside the target, and only learns at the final replace that a directory sits at the path. It then has to clean both up. The cause is that validation never looks at what already occupies the output path. The fix is to check it up front in validate, the same way validate now refuses a FIFO or device given as hrtf_path. A folder can never be replaced by a file, so there is no reason to wait for the rename to discover it.

The test should change to expect KYR_ERR_INVALID_CONFIG with error_stage "config". It should still require that the folder remains a directory, and that expect_clean finds no partial WAV or spool left behind. I still need to find the exact config field that names the output. Other output kinds probably deserve the same check, but I will confirm that separately.